When the user changes the font family or the text size multiplier in settings while the app is open, many texts do not follow. Section titles, dialog titles and messages, sheet titles and similar labels keep the old family and the old size until the screen is rebuilt. Some also fall back to the inherited font after being moved into a page. Every text should pick up a live change of family or scale right away and keep its intended size and weight. The app then looks consistent and the accessibility setting actually works.

Right now each label builds its font once, at creation, by calling AppTheme::instance().font(px, weight) and passing the result to setFont. That QFont already holds the family and text scale in effect at that moment. When applyToApp runs after a settings change, it resets the style sheet and repaints custom-painted widgets, but nothing re-derives these stored fonts. So a ConfirmDialog title or a gallery sectionTitle stays in the old family and size. A second problem is that Qt resolves a widget's font again on reparenting or polish, and can replace an explicitly set font with the inherited one.

My plan is to store the intent instead of the result. A small value type records design px, weight, and an optional family of its own plus a monospace flag, for the few texts that must show a particular typeface. AppTheme::font(role) becomes the single place that turns a role into a QFont, and font(px, weight) just forwards to it. A setThemeFont helper keeps the role on the widget as a property and applies it. After applyToApp puts the style sheet back, all widgets that have a role get their font again, last, because re-polishing can restore the old font. An app-wide event filter re-applies the role on FontChange, Polish and ParentChange. It only calls setFont when the font or its resolve mask differs, so it does not loop on its own FontChange. A listener on the settings signal alone would miss the cases Qt overwrites later.

Callers such as makeLabel and the gallery helpers switch to passing roles. Tests should change family and scale through the settings, then compare recorded fonts on the gallery and on open overlays. They should also check that a row built on its own keeps its roles after being put into a page.